Unpacking a row into a record is slower than it needs to be when a cursor reads only some of a table's fields. Today the whole blank record is copied first, and then each field is copied over it one at a time. Many bytes are written twice, and there is one copy call per field. This runs for every row of every narrowed slot, so it adds up on large passes. The records that come out must stay byte-for-byte the same: the fields read from the page, and every other byte blank.

In `Cursor::unpack`, a narrowed slot (one with a non-empty `slot.fields`) is filled in two steps. First it copies the whole of `blankRecords_[s]` into `record`. Then it loops over `slot.fields`, looks up each `FieldDecl` and copies `f.size` bytes from `from + fieldOffsets_[s][i]` to `record + f.offset`. Every byte covered by a field is written twice. The loop also does a decl lookup and a small `memcpy` per field on every row. The other two branches are left alone: the one before this, and the one where `slot.fields` is empty and the record is copied straight from the page.

Everything needed to do better is known when the cursor is built. The constructor already walks each slot's fields in page order while it advances `stride_`. At that point I can record two things per slot. The first is a list of field runs, each with a page offset, a record offset and a size. Fields that sit next to each other both in the page row and in the record merge into one run. The second is the stretches of the record that no field covers, so the blank bytes are copied only there. Unpacking then becomes a few `memcpy` calls over precomputed ranges, and each byte is written once.

I only merge a run when both sides line up. The previous run's page end must equal the current `stride_`, and its record end must equal `f.offset`. Fields listed out of record order, or with gaps between them, still get their own runs, so nothing moves to the wrong place. To find the blank stretches, I mark the covered bytes in a vector of bool sized to `decl.recordSize` and collect the unmarked runs. That handles overlapping or repeated fields without special cases. A stretch at the very start or end of the record falls out naturally. If fields overlap, the field runs are still copied in `slot.fields` order, so a later field wins as it did before. I keep `fieldOffsets_` as it is, since other code probably still reads it. For slots with no fields, `blankRuns_` gets an empty entry so the vectors stay indexed by slot.

The header needs a small `FieldRun` struct with page, record and size. It also needs the `fieldRuns_` and `blankRuns_` members, and `<utility>` for the pairs. This file needs `<algorithm>` for `std::fill_n`. The `blankRecords_` entries stay as they are, because the blank stretches are copied out of them.

A test should show that the output is unchanged. Take a narrowed read with adjacent fields, fields out of record order, and gaps between them, including at the record's start and end. The record it produces must match a full blank record with the fields overlaid. Reads that pass through other code between rows, like the ticket-list read-ahead, are a good end-to-end check. They exercise cursors over the same tables while other reads of the same lines happen in between.